In the migration, copying ledger and manifest rows repeats the same "is this row already in the target?" decision inline in each loop. That decision has two parts: skip a row whose ingestion is already present, or, for a row with no ingestion, compare it against the target on identifying columns. Duplicated, the two copies can drift apart. I want one shared rule that both tables use, with identical behaviour, so that future tables get the same rule.

Today add_ledger and the manifest loop each call owner(from, row). They continue when it is Owner::kPresent. When it is Owner::kNone they call orphan_present with a table-specific identity list: source_path, size, hash, taken_dt for the ledger, and root_name, root, path, written_dt for manifests. They abort if that returns nothing and continue if it returns true. Any other owner result falls through to remap and insert. The logic is identical apart from the identity columns, so it is copy-paste waiting to diverge.

I'll fold it into one helper, already_there(table, row, identity). It returns an optional<bool>: for a kNone owner it returns orphan_present's result unchanged, empty on a query failure. Otherwise it returns whether the owner is kPresent. Each loop then does the same two steps: return false if the result is empty, continue if it is true. I keep the optional rather than, say, returning bool and logging inside, because the callers must still abort the migration on a lookup failure, and that handling belongs with them. Passing identity as a vector of const char* matches what orphan_present already takes, so nothing else needs reshaping.

The edge cases to preserve are the three owner outcomes. A present owner skips without querying. An orphan runs the identity lookup, and a failed lookup aborts. Any other owner value inserts. Tests should pin each case for both ledger and manifest rows, especially that an orphan row matching on identity is skipped and that a lookup failure makes the add step return false.